When a report is opened, it is checked that every field of its detail band names a column the report's command actually returns. The check should refuse a bad layout with the existing message before anything is shown. Today, to run it, opening a report builds a whole Pager over a held cursor of its rows and then throws the Pager away. That is heavy for a simple question. The same check should be available on its own, from just the layout and the rows' column names, for every place that needs it.

Today the Paginator's constructor walks the detail band's controls. For each Field it calls columnOf, which asks m_rows.columnIndex for the control's column and throws data::Error ("Laporan %1: kolom %2 tidak ada pada perintah %3.") when the index is negative. It pushes the index into m_columns. Because that check lives inside pagination, readReport can only refuse a bad layout early by wrapping doc.rows in a HeldRowCursor and building a throwaway Pager. That sets up faces and band fitters just to get the throw.

I'll pull the lookup out into a free function, detailColumns(layout, columns), and declare it in the header with its contract. It takes the rows' column names as a QStringList and uses indexOf. It keeps the same message and arguments, so the first missing field is still the one reported, in control order. The Paginator then fills m_columns from it using rows.columns(). That lets m_columns become const; it is declared after m_faces and before m_fitters, so the initialisation order matches the member order. The ordering does not decide that: the check runs in the initialiser list, so it still runs before any fitter is built in the constructor body.

I could leave columnOf as a member and expose the Paginator some other way. That still ties a simple name lookup to a cursor and a layout engine. A plain function over names can be called by readReport directly with doc.rows->columns, and the HeldRowCursor using can go from that file. Non-Field controls are skipped as before. A test should pin that a layout whose detail field names an absent column makes detailColumns throw with the layout name, the column and the command. It should also check that the indices come back in control order, and that readReport still refuses such a layout.